The editor benchmark's "engaged" state no longer reflects what it claims to measure. Selecting the Flanger through the output selector and holding its trigger does not get the LFO moving, so the idle loop mostly repaints nothing. The bench platform also sends only a single dirty rectangle per present. The benchmark should exercise a live, animating editor and account for every damaged region the form reports.

Right now BenchPlatform::Present calls form.TakeDirty(), clips the single rectangle to the window and sends it unless it is empty. Once the form hands out a list of damaged rectangles instead, a single bounding box either overstates the cost of a present or no longer matches what a host sees. So I'll have the platform keep a reusable std::vector<TRect> Damage member, fill it through form.TakeDamage(Damage), then clip each rectangle against the window and send the non-empty ones. The Everything path keeps sending the whole window. Keeping the vector as a member avoids allocating on every present, which matters in a benchmark. I should check whether TakeDamage clears the vector or appends to it.

For the Engaged setup, setting kOutSel to 2/7 does not make the LFO run. The fourth synced value is what sets the LFO's rate and opens the mix. So Engaged keeps kLfoAmp at 1, the playing transport flag and kTrgFx1 + 2 at 0.75, drops the kOutSel write, and sets kTrgSv1 + 3 to 1. The X driver gets the matching change, parameter 13 plus tempo and transport. Its per-idle block appears to be misplaced and needs a look. A check should confirm that Engaged produces a non-empty damage list on most idles.